Saving on Windows is fragile in two ways. When a virus scanner, the indexer or a cloud-sync client briefly holds the ranking or a replay open, the store just fails and the player's data is lost without anyone being told. Choosing where saves live is also unreliable. A leftover write-probe file, or a second copy of the game starting at the same moment, can make a writable game folder look read-only. Saves can also end up split between the game folder and the profile. Stores should ride out a short hold and report the ones that still fail. Saves should stay wherever they already are.

Today `ChooseSaveFolder(game, roaming)` decides with a write probe. If it can create a file in the game folder, the game folder wins. Otherwise the saves go to `roaming\Talvera`, which it creates. The existing test only covers a writable folder, a missing "read-only" folder, and `ProgramFolder`. The test's mention of "the old fixed name" tells me the probe is always `.talvera-write-test`. The store paths (`WriteWholeFile`, which goes through a `.dat.new` file, `MoveFile` and `RemoveFile`) probably give up on the first sharing violation.

The store failures come from other programs opening our files with no sharing for a moment. I want each store step to keep retrying for about a second. If the file is still held after that, the step returns false, leaves the old files exactly as they were, and records one failed store so the player can be told. To test this I need a real holder. That is a thread that opens the file with share mode 0, signals that it has the handle, and then either sleeps for a while or waits on an event. A 200 ms hold, a fifth of the wait, must be waited out with nothing recorded. A hold that only ends once the step has returned must fail the step and record exactly one failure, and the ranking or replay must be untouched. I'll run this over four cases: the ranking replaced, a stale `.new` file left behind, a replay moved over the ranking, and a replay removed.

The fixed probe name is the other bug. A probe left by a crash or by an older build, or one that a second copy creates at the same instant, makes `CREATE_NEW` fail, so a writable folder reads as read-only. The probe name should carry the process id and a counter, and a taken name should just move on to the next one. Then stale probes, even names this same process would pick next, never flip the answer, and concurrent callers never collide. The test plants the old name plus 32 of our own future names, then runs four threads of 50 `FolderIsWritable` calls each. It expects no refusals and only the stale files left afterwards.

Saves should also stay where they already are. If a data file sits beside the game, keep the game folder. If a data file exists only in the profile, keep the profile. Only then fall back to the probe. The platform layer shouldn't know asset names, so I'll pass the data-file list in rather than hard-code it. Main then passes `assets::RankingFile` and `assets::SettingsFile`, which needs the asset-paths include. A writable game folder must no longer create the profile folder.

There are a few edge cases. A read-only game folder that already holds saves should get them copied into the profile so play continues with the same ranking and settings. A folder with nothing in it should get an empty profile folder. With no `APPDATA`, `RoamingFolder` returns an empty string, and the game folder is the only choice even if it is read-only. Under Wine as root I can't make a folder read-only from inside the test. So that test reads `TALVERA_READ_ONLY_FOLDER`, which the Windows test script is meant to set to an immutable folder or read-only mount, and skips when it is missing. It also first asserts that both subfolders really refuse writes.

The old single test becomes a fixture with a Japanese-named game folder and a private roaming folder. Each behaviour gets its own case. The held-file cases reset the list of failed stores in SetUp so earlier failures don't leak into the count.